The preprocessing tests are split into two test cases: one for the counters and thresholds, one for the output order against a stable comparison sort. Both exercise `preprocess_data`, and the split adds length without making anything clearer. I want them folded into one test case whose name covers counters, thresholds and order. None of the checks should be lost or loosened, including the -0.0/0.0 ordering and the percentile error message. Related test files are being tightened the same way.

Today `CountersOfEveryRowAndThresholds` checks the empty input and the nine counters. It then checks that a percentile outside [0, 100] (-1.0, 100.5, NaN) raises "preprocess_data: percentile debe estar entre 0 y 100" only when the percentile is actually used, and passes with a fixed threshold or when no rows are kept. A separate `OrderMatchesAStableComparisonSort` test seeds a `std::mt19937_64 rng(7)`, builds a normal distribution, a list of special values (-0.0, 0.0, negative infinity, `DBL_TRUE_MIN`, `DBL_MAX` and so on) and a set of shape generators. It then checks that both the short comparison path and the long radix path order by value and then by label, like a stable sort.

I plan to close the first test after the percentile loop and append the order checks to its body. The explanatory comment moves inside as `//` line comments. The test gets a name that covers both halves. I drop the second test's `rng` declaration because a second one in the same scope would not compile. That probably means the first half already declares an `rng` with the same name, and I need to confirm it exists and is seeded deterministically. If the order checks draw from a generator that the first half has already advanced, they see different random values. That is acceptable, because those checks compare against a reference stable sort rather than fixed outputs.

While I'm in this file I'll join the percentile `EXPECT_EQ` onto one line, matching the style in the sibling test files. Anything that filters tests by the old names, such as CI filters or scripts, still needs a look. The merged test must still assert the signed-zero input order, every key-digit shape, and all three invalid percentiles in each of their three contexts.